When a source has only some of its columns chosen, the conversion's sample rows still come back with every original column. A destination field's index then points at the wrong value. The sample rows should hold only the chosen columns, in the order they were chosen.

Right now ConvertSampleRows in the header simply returns PreviewRows. Those rows are laid out by the origin columns. The conversion, however, counts fields by the selection, since SelectedColumnCount is the size of SelectedColumns. So once a user picks a subset, or reorders the columns, field i reads origin column i and not the i-th chosen column. I'll move the method out of line and add a member, sampleRows_, that holds a remapped copy. ConvertSampleRows returns a reference, so the copy has to live in the object, not in a local. If SelectedColumns is empty, I keep returning PreviewRows unchanged. That avoids a copy and matches the current behaviour for that case.

SelectedColumns stores indices as strings, so I'll parse each one with StrToIntDef and a default of -1. A bad, negative or out-of-range index, or a row that is shorter than expected, gives an empty string instead of throwing. I rebuild the copy on every call, so a stale copy can't outlive a change to the selection. A test should choose a subset of columns out of order and check that each sample row matches that order. It should also check that an empty selection returns the preview rows as they are, and that an index past the row's end gives an empty value.